When the wheel base in bootloader mode leaves the USB bus while the firmware file chooser is open, the chooser stays on screen. The user is left picking a file for a device that no longer exists, and the window cannot move on to another wheel base that has been plugged in. When the bootloader leaves while an update is running, the progress dialog is dropped and nothing is said, so the user never learns the update failed. The wanted behaviour: the file chooser closes by itself with no message, an interrupted update is reported as not finished, and a newly plugged device loads normally.

Today on_pushButton_UpdateFirmware_clicked calls the static QFileDialog::getOpenFileName. That call runs its own event loop, and the window has no handle on the dialog. The code already expects the device to vanish while the dialog is open: it guards the result with a QPointer and checks it against bootloaderDevice. But the guard only takes effect after the user closes the dialog. When the current index changes away from a bootloader, on_comboBox_UsbDevice_currentIndexChanged just calls resetProgressDialog. The file dialog stays open and modal. The progress dialog disappears without explanation, and any completion or failure signal then finds no progressDialog and says nothing.

To close the file dialog from outside, I need a reference to it. So I build a QFileDialog on the stack with the same title and filter, AcceptOpen and ExistingFile, and call exec(). I keep a QPointer<QFileDialog> member, firmwareFileDialog. A QPointer clears itself when the stack dialog is destroyed, so nothing needs to reset it. A raw pointer would dangle. Keeping the static call is not an option, because nothing could reach the dialog. The result is read from selectedFiles().value(0) only when exec() returns Accepted and the device is still the current bootloader.

A new private leaveBootloader() replaces the bare resetProgressDialog call in the selector handler. It rejects the file dialog if one is open. That path says nothing, because the existing guard already returns early. If an update was running, it resets the progress dialog and warns that the firmware update did not finish. The warning is posted with QTimer::singleShot(0, …) rather than shown inline. A modal QMessageBox inside the selector handler would nest an event loop while the device list is still changing, and the device may be leaving right then. Deferring it lets the selector settle and the next device load first.

The completion and failure slots need reordering. They now return early when there is no progressDialog. Otherwise they reset the dialog first and only then show their message box. While that box's loop runs, a bootloader restart or removal can re-enter leaveBootloader. With progressDialog already null, it will not warn a second time about an update that actually ended. The header needs the QPointer include, a QFileDialog forward declaration, the member and the new declaration.

Tests should cover two cases. First, the bootloader unplugs while the file dialog is left open and another wheel base is plugged in: the dialog closes, no extra dialog is shown, no modal widget remains, and the other base loads. Second, the update stalls after the first chunk and the device unplugs: the progress dialog closes, one message box appears, and the new wheel base is selected. The dialog test helper needs a way to leave a file dialog open after running a callback.